The bremix2 GUI cannot record a wire trace of what goes over the serial link. The krvctl command-line tool is gaining one through `--trace FILE`, and bremix2 needs the same so a user can capture a misbehaving session and hand it in for diagnosis. If the trace file cannot be written, bremix2 should say so and not start.

Today `main` parses the command line into `options`, sets up `ShutdownSignals`, and builds `CBremixApp` from the options. Nothing turns tracing on. The port and exchange code are being taught to emit trace events only when `TraceOn()` is true, so bremix2 needs something that starts a trace session from the parsed `traceFile`. `CommandLine` now carries that field, and the parser probably also needs a look to fill it from `--trace`.

I'll create a `TraceSession` in `main` before `ShutdownSignals` and the app, so it is destroyed after them. That way the frames sent while closing the port still land in the file. An empty `traceFile` maps to an empty optional. `Start` still runs in that case, because krvctl's help says `KRV_TRACE` in the environment does the same, which is probably handled inside `Start`. The "bremix2" label goes in the trace header. If `Start` fails, bremix2 prints the error to stderr and returns 1; it is not a usage error. A test should check that giving an unwritable path makes bremix2 exit with that message.